When the tiled bounds are set up, a template is judged narrow or wide from `m_width`. But `m_width` only holds rows of up to 128 bytes, and the tiles also take wider templates. So a wide template can be misjudged as narrow and given the narrow tile start and the narrow-template tile checks. The narrow/wide decision should come from the template's actual row length. Separately, the AVX2-or-portable dispatch for the centred-square sums is copied across several places, and the per-instance cell threshold never varies. These should be tidied without changing any results.

In the constructor's tiled branch, `m_tilesTried` and `m_tileStart` both hinge on `m_width < kTileSide`. `m_width` only covers rows of up to 128 bytes, so for a wider template the comparison does not reflect the real width. Such a template can end up starting tiles at `kNarrowTileStart` and going through the narrow-template density and share checks it was never meant to face. The row length the tiles actually work from is in the runs. I'll compute `narrow` once from `m_runs[0].length < kTileSide` and feed both fields from it. That probably assumes the first run spans a full template row and that the runs are never empty when tiling is on; I still need to confirm both. I'm not widening `m_width` itself, because other code may rely on its 128-byte limit.

`m_tileCells` is always set to 2 and never changes, so it becomes a static constexpr `kTileCells` in the header. The comment about coarse grids and flood rows moves with it, and `TiledSums` compares against the constant. The `m_asked` comment should say its cap is `m_tileStart`, not `kTileStart`, since the start now varies.

The `#if` x86 guard with an AVX2-or-portable branch around `AddCentredSquares` is repeated here and in `RunWalkBounds::Prepare`. I'll put one inline dispatcher taking the `VectorLevel` next to the two kernels. It needs to cast `level` to void on non-x86 builds, and the header needs to include `VectorLevel.h`.

Tests should check that a template wider than 128 bytes, in tiled mode, gets `kTileStart` with tiles not marked as tried, while a template narrower than `kTileSide` still gets the narrow start. They should also check that the centred square sums match between the portable and AVX2 levels.